Reports with data-bound cross-tabs (TfrxDBCrossView) currently print only the empty frame of the cross-tab plus a log note, because the builder has no support for them. Users need the actual aggregated grid to appear: row and column keys taken from the data set, cells summed or otherwise aggregated, with totals and headers as designed. The grid grows with its data, so the band that holds it has to grow too. A missing data set or field should be noted in the log rather than failing, but a grid too large to build should stop the build with a clear error.

Right now the builder's draw switch has no case for a cross-tab, so any such object falls to the default branch. That branch logs "is drawn as its frame only" and calls drawPlainObject. The loader is gaining a CrossTab kind and a CrossView carrying the data set name, the fields, the functions and the cell looks. It also marks the holding band as stretched. The band layout now asks its content for grownHeight on a CrossTab object, and the base BandObjects version returns the designed height. The builder therefore has to supply two things: the real height, and the drawn items.

Laying out the grid takes real work. It pulls records from the source, builds the grid, and measures the text. The band asks for the height before it draws, so I would rather not do that work twice. In grownHeight I build the block once and keep it in a new crossTabs_ map keyed by the object pointer. When draw runs, the CrossTab case moves the block out of the map, erases the entry, and offsets each item by the rect's origin. The block's items are relative to the object, which is why the offset is needed. If draw is ever reached without a measured block, I fall back to building it on the spot instead of printing nothing. Erasing the entry matters because the band prints again for each data row, and a stale block must not leak into the next print. grownHeight also overwrites the entry every time, so each print lays out fresh.

For the edge cases, a missing source logs once and returns an empty block. The height is then whatever the default block's height is, which I should check is sane, probably zero. Missing fields come back from crossRecords and are each logged once, and the grid still builds from the fields that exist. The width limit is the paper width minus both margins, converted with mm, minus the object's left position. That lets the layout split a wide grid and repeat its headers. buildCrossGrid is capped by in_.limits.maxItems and throws CrossTabTooLarge, which I rethrow as a BuildError naming the object. An oversized grid should fail the build, not shrink quietly.

Tests should pin down several things. A cross-tab band's height must follow the data. Items must land at the object's position. A band printed once per record must show each record's own grid. A missing data set must produce the log line and no crash. An oversized grid must raise a BuildError with the object name in the message.